On Windows, an archive item whose name Windows cannot hold as written never gets delivered. This covers control characters, a colon past the start, a device name such as CON or nul.txt, and trailing dots or blanks. Today the run either fails with "Cannot create file" or refuses the item as if it pointed outside the output folder. Such an item should be delivered under an adjusted name that Windows accepts. Paths that really leave the folder should still be refused: a drive, a server, the drive's root, or "a:stream" as the very first name.

The hostile-archive tests currently record the old Windows behaviour. The list of paths that leave the folder includes "CON", "a/nul.txt" and "a:stream". ControlCharactersInANameAreJustCharacters expects FAILED on Windows and an error containing "Cannot create file". The header comment on PathLeavesFolder still says a device name or a stream makes a path leave its folder. Under that rule, harmless archive names get rejected or fail to create.

The plan is to give every name an output form Windows can hold. A forbidden character becomes "_". So does each trailing dot or blank. A device name gets a "_" in front. The delimiters, "." and "..", and a drive at the start stay as they are, so a path that leaves its folder still does. Placing uses that mapped path through OutputItemPath. Rejecting more paths is the other route the code suggests, but it loses files the user plainly wanted. Mapping lets the real escapes (drive, server, root, and "a:stream" read as drive A) keep failing through the existing check. Two names can fold to one on Windows, by letter case or after mapping. PlaceFiles then has to take the colliding item from its temporary name in staging, and PathIdentity gives the comparison key.

In this test file the Windows leaving-cases drop Device and DeviceInAFolder. Stream stays, and the comment says a device name or an inner colon is now handled by WindowsHazardTest, which probably needs its own look. The control-character test changes on Windows to expect DONE and the content "bravo" under "bad_name_with_controls.txt". That pins down that each control character maps to exactly one underscore.